The report control currently holds the device table's column count and the model role for link text. These describe the table's data, not the view. The model, the view and the tests should all use one source of truth for them, so the values can't drift apart.

Right now CReportCtrl declares ColumnCount and LinkTextRole as its own static constants. The constructor passes LinkTextRole to the LinkCellDelegate, and setModel loops over ColumnCount to apply ColumnWidths. The model that fills the table has to use the same role and column count. With the definitions sitting on the view, the model side either depends on the widget or keeps its own copy, and a copy can quietly fall out of step. A main-window test also reads the link-text role through CReportCtrl, which ties a data-level check to the widget class.

I'll have the header include the device table header and point at DeviceTable::ColumnCount and DeviceTable::LinkTextRole. The ColumnWidths array stays on the view and is sized by DeviceTable::ColumnCount, because widths are a presentation concern. The pixel values and the ControlId don't change. The test's lookup of the first row's link text moves to DeviceTable::LinkTextRole and should still return the device URL. Any other code that still uses the old CReportCtrl names needs a check.